The test helper that assembles a minimal JPEG builds its quantisation and Huffman table bodies by growing small brace-initialised vectors, and the build probably flags this pattern with warnings. We want the test sources to build cleanly under strict warning settings, while producing exactly the same fixture bytes so that no test changes meaning.

Today JpegFile builds the quantisation body by starting from a one-byte vector holding 0x00 and resizing it to 1 + 64 bytes filled with 1. It builds each Huffman table by starting from a two-byte vector (class-and-number, then a count of 1), resizing to 17 with zeros and pushing one 0x00 symbol. The result is correct, but this grow-after-initialise pattern is probably what the compiler warns about, much like the by-value resize in the FB Code helper. So I construct each vector at its final size and then assign the few non-default bytes by index. Quantisation becomes 65 bytes of 1 with byte 0 set to 0x00. Each table becomes 1 + 16 + 1 zeros with byte 1 set to 1, and the AC table also gets byte 0 set to 0x10. A short comment spells out that layout: class and number, sixteen length counts, one symbol.

The bytes have to match the old ones exactly. The DC table is 0x00, 1, fifteen zeros, then the 0x00 symbol. The AC table is the same except that it starts with 0x10. Lengths are 65 and 18, as before. The existing JPEG decoding tests should keep passing unchanged. That pins the output, and a direct byte comparison of the helper's result would pin it further.